Large or damaged label templates strain the designer. A page with thousands of items is slow to open and uses a lot of memory. A template whose items are saved far larger than the label makes each item cost many megabytes to draw and keep. Small items are also hard to handle: a tiny text, or any item smaller than the drag bands, cannot be grabbed and moved with the mouse at all. Memory per item should stay small and bounded, and every item, however small, should be movable by dragging it.

Today every TViewBas builds its own context menu in the constructor, with the two actions "命名" and "旋转". On a page of thousands of items that means thousands of QMenu objects that are almost never opened. TurnedImage caps the drawn size at kMostPixels = 4 << 20 pixels. The header says the display image is 32-bit, so one item can hold about 16 MiB in FImage and roughly the same again in FShown once it is turned. It keeps both: the unturned FImage stays alive after the turned copy is made. For a damaged template where items are clamped to huge boxes, that adds up fast.

For the menu, I make it lazy rather than shared. The actions are bound to this item's Rename and Rotate, so one menu per item is still the simplest correct form. An ItemMenu() accessor creates it on first use. FItemMenu becomes private and starts as nullptr, and contextMenuEvent goes through the accessor. Any subclass that touched FItemMenu directly, for example to add its own actions, has to switch to ItemMenu(). That still needs a look. For the image, I lower the cap to 1 << 20 pixels, about 4 MiB at 32 bits. After FShown and FShownKey are set, I drop FImage, so only what is shown stays in memory. I need to check that nothing reads FImage between paints expecting it to still be there. A key mismatch should probably just redraw it through DisplayImage.

EdgeAt has a real usability bug. For an item that is not sizable, the bands are skipped, but Move still needs the point to lie inside ContentRect shrunk by edge on every side. Anything narrower or shorter than twice kEdge / Zoom() therefore has no move zone at all. A two-point text can't be dragged. I change it so a non-sizable item returns Move anywhere inside ContentRect and None outside, since it has no bands to leave room for. For sizable items, I clamp the band width to at most a quarter of the box's width and height. That keeps at least the middle half free for moving. The band order stays as it is: top and bottom before left and right, matching the cursor. The Move test for sizable items still uses ContentRect inset by the now smaller edge. That rect can be larger than the box, as with a barcode's readable line, so the test has to use it rather than the box.

On edge cases: a degenerate box of width or height zero gives an edge of zero. The bands then only match the exact border line, which is harmless. A very high zoom already makes kEdge / Zoom() small, so the min changes nothing there.

Tests should pin down four things. EdgeAt returns Move at the centre of a tiny non-sizable item and None just outside its ContentRect. A small sizable item still yields Top, Bottom, Left and Right at its borders and Move in its middle. TurnedImage for an enormous box produces at most about 1 << 20 pixels. The context menu exists only after the first context-menu event and still holds both actions.